Services that change data do not yet know who is acting: actions like importing, exporting and saving take no signed-in account, so there is nothing to check rights against or to record who acted. The Korvanel import tab, like the other services, should act on behalf of the signed-in user. Its tests must keep working once a session is required.

Today the test builds KorvanelImportTab from the interactions object alone. In init it empties the database and resets the dialogue state. No account is involved. The tab, and the service behind it, is being changed to take an AuthService, so that the import runs under the current session. The tab is probably meant to pass that session on for rights and attribution, the way ExportService and StockService now take it. That means the fixture needs a real AuthService bound to DatabaseService::instance(), held as a member and handed to the tab's constructor. I keep it a plain member instead of faking the session, so the tab sees what production sees.

The subtle part is ordering. TestDatabase::vider() empties the tables, probably including the user and session rows, so a session opened earlier no longer refers to anything. After emptying, init therefore calls auth.deconnecter() and then signs in again through the shared SessionTest::connecter helper, the same as the export and accounts service tests. Its default account is probably an administrator, so every existing import case still has the right to run. A case that removes the right, like the export test's sansLeDroit, could follow later, once the import's refusal message is known.